When a scene is exported to glTF, texture images that are not PNG or JPEG, or that have no path relative to the exported file, are left out. The report then says only that such texture maps were left out, without naming them. A user with several materials cannot tell which of their files were dropped or why: an empty file, a text file named .png, and a cut-off WebP or BMP all get the same vague sentence. The report should name each left-out image once, with its reason, the way files not found are already named. The exported files must still pass the validator.

Today `registerTextures` asks `gltfTextureUri` for each material's first set map per exported channel. When the URI comes back empty, it adds whatever fixed note the call handed back, either `kGltfNoteNonFileTexture` or `kGltfNoteUnsupportedTexture`. The helper behind the second note, `pngOrJpeg`, returns only a yes or no. It reads the first bytes and compares them with the PNG or JPEG signature. A file it can open but gets fewer than three bytes from is simply not an image. A file it cannot open is judged by its extension. So an empty file and a non-image file are reported the same way, the path is never carried out, and the only trace is one generic sentence.

I want the report to follow the pattern already used for images readers may refuse. That code collects `path (why)` pieces into one string while it walks the maps, dedupes them with a set, and adds a single note at the end. To do that, `gltfTextureUri` has to say why it left an image out, not just which note to add, so I'll have it report a reason value. The signature check then has to tell an empty regular file apart from one with the wrong contents. A read of zero bytes from an open file can mean either, so in that case I'll ask `fileStatus` for the size. Embedded and data-URI maps stay under their existing separate note, because they name no file the user could fix. Maps a glTF import flagged as an unknown format, such as a .ktx2 file, still name the user's file and belong in the new list. I could instead add one note per file through the current note pointer, but that would repeat the lead-in sentence once per image and split what should be one entry.

Some edge cases need care. The same path can be used by several materials or channels, for example empty.png as one quad's color and another's roughness. It must be named once, so the dedupe key is the map's path, not the URI, since left-out images have no URI. The order should follow the material walk so the note stays stable. The JSON must not mention any left-out file, while a good image on the same material, such as wood.png as the normal map, is still written.

The test should build quads whose color maps point at an empty file, a text file, a truncated WebP and a truncated BMP, each beside a valid normal map. It then checks that the texture status reads "load failed", that none of those names reach the .gltf while wood.png does, that the report holds the exact joined sentence with each reason, and that empty.png appears only once. The earlier readers-may-refuse test should also check that no "left out" text appears when nothing was dropped. The JSON-level test needs to move from the old note constant to the new reason values.